The star effect keeps private copies of two pieces of compositing arithmetic: screening one single-channel image onto another, and laying a coloured, brightness-scaled light onto the picture through repeated screen steps. Other light effects need the same arithmetic, and separate copies can slowly drift apart in rounding and clamping. I want one shared implementation of these operations that the star effect calls. The star effect's output must stay identical for 8- and 16-bit pictures in every view: original, matte, stars and the finished result.

Today `StarEffect::render` starts the render, then calls `withSampleType` at the top and runs the whole of `renderStar<Sample>` under that one template. Because of that, everything below it is also templated on `Sample`: `crossOf`, `starImage`, the local `screenInto` (out = full − (full − a)(full − b)/full over a rect), `layStars`, and `starColor`, which picks `color16` or `color8` with `if constexpr`. Only two steps really depend on sample depth: the screen arithmetic and the laying of light. The blurs and shear rotations work on `Image` whatever its depth.

I want the screen-into-image and lay-light operations to live in a shared imaging header. Other effects can then include it instead of copying the loops. Those shared functions should pick the sample type themselves from the image, not take it as a template argument. That way callers such as `crossOf` and `starImage` can stop being templates. The light-laying entry point should take the brightness as a plain fraction and work out the `ScreenSteps` at the picture's depth inside. If each caller had to compute `screenStepsOf<Sample>` first, every caller would still need its own sample dispatch. The colour stays an array of integers already scaled to the depth, so `starColor` can take a plain `is16` flag from `output->is16()` in place of its template.

That means the render can be flattened. `StarEffect::render` will call `startRender` itself and unpack the area directly, and `renderStar` goes away. One place still needs the depth up front: the early-out in the output view. When the brightness is too small to give either a whole step or a partial step, the picture stays as copied and no matte or star image is built. I keep that check exact by running a small `withSampleType` lambda that computes `screenStepsOf<Sample>(brightness)` and reports whether `whole > 0 || part > 0`. Turning it into a floating-point threshold would risk disagreeing with the integer step count at the boundary, especially since 8-bit and 16-bit give different step counts. The `!(size > 0.0)` early-out stays as it is.

The shared light-laying routine has to keep the current behaviour exactly. Pixels where the star value is 0 are skipped, and alpha is never written. The light is g = (C·t/full)·x/full, with x the pixel screened with t, applied `whole` times. Then, if `part > 0`, one partial light is applied using (C·r/full) worked out once. The result goes through `clampSample`. The screen helper must keep using `divideByFull` with 64-bit intermediates so that 16-bit products do not overflow. In `starImage`, the diagonal image is allocated with `matte->bytesPerChannel`. So the screen between `diagonal` and `upright` involves two images of the same depth, and dispatching on the destination image is enough. The blurred cross images come from `clone()` and also keep their depth.

Other files need work too. The new shared header and its implementation must exist with these loops moved in unchanged. Any other effect that has its own copy of the screen or light loop is a candidate to switch over, though that needs a separate look. The `pixel_utils`/`screen_steps` includes may still be used here, for example for `screenStepsOf`, so I will check before trimming anything.

For tests, I would render the star effect at 8 and 16 bits in each view and compare against the current output byte for byte. I would add cases for size 0 (stars cleared, no lightening), for a brightness just under and just over one step, and for a brightness with only a partial step. I would also check that alpha and pixels where the star value is 0 are untouched. Direct unit tests of the shared screen helper at full, zero and mid values for both depths would pin down the rounding.